The practice window test that takes a set by keys fails now and then, usually on a loaded machine. Its checks right after an access key press sometimes run before the resulting click has taken effect: the set has not moved back to the first question, the score label is not filled in yet, or a new set has not reached the answering phase. The test should wait for these outcomes and pass reliably, without losing any of its checks.

The test drives the window through pressAccessKey and then checks state straight away. After the press of Key_B it reads set.card(0).rightChoices() as if the set were already back on question 0. After Key_F it compares scoreLabel with EXPECT_EQ. After Key_P it uses ASSERT_EQ on set.phase() before answering, and the third set under way before exit has no phase check at all before answer(true). Since the other checks are flaky, the access key press probably leads to a click that is handled later through the event loop. On a busy machine that click has not happened when the next line runs, so these checks see the old state.

I could make the helper itself flush events or wait, but the thing to wait for differs at each step, and a fixed wait is fragile anyway. QTRY_COMPARE and QTRY_VERIFY spin the event loop until the condition holds or a timeout passes, and the test already uses QTRY_COMPARE for the time label. So after Key_B I wait for set.current() to be 0. After Key_F I wait for the score text, passed as a QStringLiteral so the types match. After each Key_P I wait for Phase::Answering, including before the answer given just before the exit.

The checks that follow, on mistakesLabel and on memory.reviewCount() being 4, stay plain EXPECTs. Once the score label shows, the same action has probably updated them too. Phase is compared with == inside QTRY_VERIFY because the enum may not print well in QTRY_COMPARE. The test keeps pinning the same outcomes. It just tolerates the delay before them.